On the profiles screen, the vertical scroll slider of the profile list covers the whole height, so it runs over the logo at the top. Also, when the list is scrolled to its end, the "retour" button sits flush against the bottom edge (or is cut off) instead of showing whole with some room below it. The options screen list has the same bottom-edge problem. The wanted outcome is a slider that stays below the logo, and lists that end with a little clear space under their last button when scrolled fully down.

Right now iEngineProfils::OnCreate creates the scrollBox, loads the vertical slider skin, and leaves the slider at whatever position and height the scroll box gives it. That evidently spans the canvas, so it draws over the logo. PlaceSousLaListe puts backButton just below the last row, and nothing in the scroll box lies beneath it. The scroll extent probably ends at the bottom of the button, which is why scrolling to the end leaves it touching the edge.

For the slider I set the sliderV fields directly after LoadSliderVSkin. y becomes a top offset clearing the logo. height becomes CanvasHeight minus that offset minus a small bottom gap. I keep sliderLength and surfaceHeight equal to the new height so the slider's track and drawing surface match. For the bottom room, I could pad the button's own position, but that would move the button. Instead I add an invisible, one-pixel-wide image child to the scroll box, placed right under the last widget, so the content extent grows without drawing anything. This helper is shared, since the options screen needs it too. PoseMarge computes the widget's top from y, handleY and scaleY, then adds Height(). That way it works whatever anchor the button uses.

On profiles the rows change as profiles are added or deleted, so the margin is stored in the new bottomMargin member. It is repositioned every time PlaceSousLaListe moves backButton. Options only places it once. It is worth checking that an invisible child still counts toward the scroll box's content height. A test should scroll each list to its end and check that the button shows whole with the gap beneath it, and that the slider's top stays below the logo.